Screen reader users cannot tell which option is selected in the choice menus: game speed, play rate, card rustle and music. The items are announced as plain menu entries, with no checked or unchecked state, because the accessibility bridge has no "checkable" notion for menu items. Each choice should present itself as a check box that reports its current checked state and keeps its caption as its name. It should still sit at its proper position within its menu. Plain command entries such as Exit should stay ordinary menu items.

Today `buildMenu` creates menu items through the `action` helper, and some actions get a `checkable` flag. Qt's default accessible interface for a menu item reports the role MenuItem. On AT-SPI a menu item carries no checkable state, so Orca and similar readers never announce whether a speed or music option is on. The real state lives in `QAction::isChecked`, but it never reaches the user. I'll register a custom accessible factory so that checkable actions inside menus are exposed with the CheckBox role and a `checked` state taken from the action. `buildMenu` installs it first, through `exposeMenuChoices()`, before any menu exists. Installing it there rather than in `main` means the test harness gets it too.

Adding text such as "(selected)" to the captions would pollute the visible labels. It would also break the rule that the accessible name equals `action->text()`. The edge case I most need to guard is the parent-child link. Screen readers walk the tree from the menu, and they skip a child whose parent's `indexOfChild` does not return its index. So my interface must give the menu's own interface as its parent and keep the same ordering as `menu->actions()`. The child count also has to match the number of actions. Non-checkable commands must fall through to the stock MenuItem interface.

The test should reach the items the way a reader does. That means querying the menu's interface and iterating its children for `speed`, `play_rate`, `menu_card_rustle` and `Musica`. For each child it checks role, checked state, name and the round trip through `indexOfChild`. It then triggers `velocita_gioco[3]` and confirms that item reads as checked while `velocita_gioco[2]` does not. Finally it checks that `esci` in `partita` keeps the MenuItem role.